The report designer has no way to put a chart on a page. The only object kinds are text, picture, line, rectangle and check box. Users who want to see revenue per owner, per terminal or per revenue-share party as a bar, line or pie chart have to export the data and chart it somewhere else.

We want a chart object that can sit in any band. It should summarise the rows in that band's scope into points and series. It should be saved in and loaded from the template, and editable in the property panel.

Today ReportObjectType stops at CheckBox. ReportObject carries per-kind fields: Checked for check boxes, LineWidth for lines, Text for text, plus a Repeat that works with any kind. There is nowhere to hold a chart's description. So the first step is to give the model a Chart type and a data structure, and the reader, writer, layout compiler and property panel can build on that.

I'll keep the chart data in a ReportChart value inside ReportObject, the same way ReportRepeat sits there. I won't put it in a separate polymorphic object, because the template code compares objects with defaulted operator==. A plain struct with its own defaulted operator== keeps that comparison working.

The chart title reuses Text, so [expression] holes come for free. The chart holds a kind (Bar, Line or Pie), a Category expression, an optional Group name, a SortBy expression and a list of series. Each series is one of three things:
- a Value expression, summed over the rows of a point;
- ColumnsAfter, which gives one series per main-dataset column after the named column (the revenue-share parties);
- either of those combined with By, which splits it into one series per distinct value.

A series also has an optional Color, where an invalid colour means "take it from the palette". The XML side needs the kind as text, so I'll declare chartKindName and chartKindFromName next to the enum.

Several edge cases need care:
- An empty Category means a single point holding the totals.
- Group has to name an existing group header, otherwise compilation fails.
- A series must have exactly one of Value or ColumnsAfter.
- A chart with no series is an error.

Tests should cover a read/write round trip that preserves every field, an error for an unknown kind, and the series checks above.